The archive search tests never combine an element with "sample contains" and a date range, and the test's reference filter ignores the element altogether, so no case can check that filter. Searches by element are meant to take a different way through the indexes on large archives. The results must still be exactly the rows the filter describes, and a test should hold that.

In the test, `passes` is the reference predicate. The `ArchiveSearch` cases probably compare what the archive returns against it. Today it checks the sample name (exact or contains), method, workstation, date bounds and verdict. It never looks at `element`. A case that sets `f.element` would therefore expect rows of every element and fail, or the wrong result would go unnoticed. So first I add `(f.element.empty() || r.element == f.element)` next to the method clause. An empty element still means any element.

Then I add a case over the 30,000-row "ко-" contains set that also sets `element = "Pb"` and a window from 2026-10-03 to 2026-10-20. `dateTo` has 10 characters, so the predicate extends it with "T99" and the last day counts in full. This is the path the archive now handles differently. With an element, the names are meant to keep leading through `evaluations_element_sample` even when the contains match is large. The planner's statistics for the new indexes decide whether SQLite picks a sensible index. Row counts alone should not change the answer. The case should pin down that the filtered set and its order match the reference, whatever index leads. It probably needs Pb rows inside and outside the window to mean anything; I should check the generated data for that.